The frame extraction benchmark times a loop that calls `extractFrames` once per moment on a single open reader. That is no longer how evidence is extracted. The real run goes through the session's evidence extractor, which reads the transcript, finds the feedback moments and builds the candidate bundle, and it may overlap work between candidates. So the benchmark's headline figure, which is checked against the goal of at least 5× faster than one ffmpeg process per frame, does not measure what users actually wait for. The benchmark should time the whole evidence extraction of a realistic session with 48 feedback moments.

Today the benchmark makes or reuses a low-detail 1080p recording and spreads 48 moments across it, each asking for t − 2, t and t + 1. It opens one `FFmpegVideoFrameReader` and calls `extractFrames` for each moment with a random id and the output folder, then times that. It then times reading the same 144 frames alone, and running `ffmpeg -ss T -frames:v 1` once per frame. It prints all three and the ratio against the 5× goal.

The problem is that `VisualEvidenceExtractor::extract` is becoming more than a loop over `extractFrames`. While the next candidate's frames are read, it encodes and writes the previous candidate's PNGs on a worker. The reader's decoder also drops to a single thread, because the writing now uses the other core. A benchmark that calls `extractFrames` directly gets none of that overlap. It would also get the single-threaded decoder on its own, so its number would drift away from the real cost. I could copy the pipelining into the benchmark, but then it would be measuring its own code and not the product's. So the timed part should be a single `extract` call on a real session folder.

That means building a session the extractor accepts. The manifest needs:
- a random id and `createdAt`;
- width 1920 and height 1080;
- `videoFile` set to `kScreenVideoFileName`.

I create the folder with `createSessionFolder` under the output directory, which is wiped at the start of each run, and write the manifest. I symlink the cached recording in rather than copying it, because a 30-minute 1080p file is large and the copy would be pointless I/O. The transcript has one segment per moment, starting at the middle time, one second long, with the text "Please fix this". I store it with `storeTranscript` against the manifest. The timed call then uses an `FFmpegVideoFrameReaderFactory` and the existing Cairo renderer.

The main edge case is a benchmark that times nothing. If "Please fix this" is not recognised as a trigger by `findMoments`, or the extractor skips moments because they fall outside the video range, `extract` finishes quickly and the ratio looks wonderful. I still need to look at whether that phrase is a trigger. Either way, the benchmark should check that the bundle has exactly as many candidates as there are moments, and exit with an error otherwise. The moments sit inside `minutes * 60 − 10` seconds, so t + 1 should stay before the end of the video. Probably `videoStart` is zero because the manifest sets no offset, so the extractor asks for the same times as the comparison runs. The timed figure now also includes parsing the transcript and writing the candidates file and manifest update. Those costs are small and are part of what a user waits for anyway.

Everything else stays as it is. The same `moments` vector still drives the reading-only and ffmpeg-per-process timings, so the comparison is like for like. The header comment gains a line saying what "ours" now covers. The printed label changes from naming `extractFrames` to "evidence extraction", keeping the column alignment.

For tests beyond the benchmark's own candidate-count check, the extractor should be pinned on a few points:
- every candidate's `frameFiles` and `visualAnchor` end up on the right candidate, including the last one, which is finished after the loop;
- a read failure or a cancellation still finishes the pending write before the error surfaces;
- no file appears after `extract` returns or throws.